Whether a write failed because the reader of its pipe went away is decided in more than one place. The standard output writer and the run's handling of output-file write errors each compare the error on their own, and the Windows and POSIX branches test it differently. The cap on bytes handed to the system in one write is also repeated in several places. I want one shared rule for "the reader left", used everywhere, so a closed pipe always ends the run quietly, and I want the per-write cap defined once.

Today WriteOut has two branches. On Windows it chunks the bytes with a literal 1u << 30 and treats a WriteFile failure as OutputClosed when the error equals std::errc::broken_pipe. It then checks ERROR_INVALID_HANDLE, and anything else becomes EWriteError. On POSIX it tests errno by hand in four separate lines: EINTR retries, EPIPE throws OutputClosed, EBADF throws Error(kClosed), and everything else becomes EWriteError. RunMarbeloPage repeats the broken_pipe comparison for EWriteError causes. The class comment lists specific Windows codes, so the rule lives in prose in one place and in code in several others.

I'll rely on a single helper in the Streams header that compares against std::errc::broken_pipe. Per that header's comment, the system's category treats the Windows pipe errors as that same condition, so I don't need to enumerate Windows codes here. Both branches and RunMarbeloPage will call it. On POSIX I'll build a std::error_code once from errno and test it the same way. EBADF becomes a comparison with std::errc::bad_file_descriptor, which keeps the Error(kClosed) path. EINTR still retries before any of this, and a zero-byte write still maps to no_space_on_device. The cap becomes kMostBytesAWrite in core/file_steps.h, replacing the private copies in the two file-writing sources. Both operands of std::min are then size_t, so no explicit template argument is needed. The Windows chunk is at most 1 GiB, so it still fits the DWORD cast. The class comment should point at the helper instead of listing codes.

Tests should pin down four outcomes. A broken pipe on standard output gives OutputClosed. A bad descriptor gives Error(kClosed). Any other failure gives EWriteError carrying its cause. An EWriteError whose cause is a broken pipe makes the run return kOutputClosed.